Several test helpers capture what a writer emits by going through a temporary file, and each one reads back only a fixed amount: 128 bytes minus one, 256, or 512. Longer output is silently cut short, so assertions can fail or mislead. Captured output should come back whole, from one shared place.

Today each test file has its own copy of the same steps. Listing, Json and Written each open a tmpfile, write through TextOut, rewind, and then do a single fread into a fixed, zeroed char array. Listing's buffer is 128 bytes and it reads at most 127. Written's is 256 and Json's is 512. Anything past that limit is dropped without a sign, and because the code is duplicated, any fix would have to be made three times.

I'll add one helper to the test support header and source, WrittenText. It takes a callback that is given the FILE*. It then rewinds and reads in a loop of 4096-byte chunks until fread returns zero, so nothing is dropped. If tmpfile fails it returns an empty string. Passing a callback lets each caller keep its TextOut and JsonWriter scoped inside the lambda, so EXPECT_TRUE(out.ok()) still runs before the read-back. Json needed a scoping block for that before. The header needs <cstdio> and <functional>, and the JSON and CP932 tests need the include. A test that writes more than 512 bytes and gets all of it back would pin this down.